In the design storm editor, a bad number typed in a cell is only caught later, when the storm is saved with "&Enregistrer". The cell named in that box is sometimes just "ligne 1" where the row has a name, such as a Montana row called "Lyon". Worse, a value with more decimals than the storm file keeps is saved silently rounded: "240,555" becomes 240.56 and "5,9123" becomes 5.912. A duration below 0 also goes through. Each of these should be refused in the cell as it is typed, in the grid's own box, so that the cell and the storm keep their values.

Today the storm editor takes whatever is typed into a cell, and the check comes at "&Enregistrer". Save reads each number whole, so "abc", "20abc", "6,1,2" and "1,2,3" are named and the window stays open. The test for this clicks the cell, types, clicks mnSave in the menu bar, and expects the editor still visible with one box naming the cell. A value the storm file would round passes that check, because it is a valid double. The file keeps 2 decimals for durations and I(t) points and 3 for Montana coefficients, so the value is written rounded and the user is never told. A negative duration also goes through.

The cause is that the storm's cells do not know the file's precision or bounds, so nothing refuses these values at entry. The grid already has the machinery I need. A grid-level test elsewhere shows number cells built with SetNumberCell taking a decimal count and a range, refusing a text with "Erreur de saisie" and appending "La cellule garde sa valeur.". The curve editor's point table is moving the same way, with "trop de décimales, le fichier de courbe en garde 3". So I would declare the storm's cells as number cells carrying the file's decimals and a lower bound of 0 for durations. That refuses the value where it is typed instead of adding a precision check to the save path. Checking at save would still leave a rounded value sitting in the cell, and it would repeat the grid's logic.

The messages become "240,555 : trop de décimales, la cellule en garde 2", "5,9123 : trop de décimales, la cellule en garde 3", and "-5 hors limites : de 0.00 à 999999.99" for the intense-episode duration. That upper bound is what the cell's range would carry. Because the grid's box names the row by its caption, the Montana row now reads "Lyon, colonne 'Coefficient a'" rather than "ligne 1". The expectation for "6,1,2" has to follow that.

There are edge cases to check. A value with exactly the allowed decimals must still pass. A comma decimal must count the same as a point decimal. "abc" and "1,2,3" must still be caught, now at the cell, with the same "n'est pas un nombre" wording. I also need to confirm that both storm types, 105 (PST) and 106 (PDT), set up their cells the same way, and that the Montana coefficient columns get 3 decimals and not 2.

The test changes shape. After typing, it no longer saves. It records the cell's text before the click and expects the same text after Enter. Then it rejects the editor, so the menu argument goes unused. It still requires exactly one box, now titled "Erreur de saisie", with the old text plus "\rLa cellule garde sa valeur.". It still requires the storm's tags to be unchanged afterwards. I add cases for the rounded duration, the rounded coefficient and the negative duration, and rename the test to say refusal covers values the file would round. The comment above it should state both precisions and the old rounded results, so the reason stays visible.

The save path's own whole-number parsing can probably stay as a second guard. The test no longer exercises it, though, so I would look over it but not rely on it here.